The fastest compression level has no size guarantee. Where ISA-L is used, it could win its speed by writing larger files than zlib's level 1, and no test would notice. I want a check that, on text and on random data, the fastest level never produces more bytes than zlib level 1, with one worker thread and with two. On an executable a small overhead is acceptable, but it should be bounded. The output must still inflate back to the input.

The parallel deflate tests already compare normal output against serial zlib on text, allowing within one percent, but nothing pins down what the Fastest level costs in size. The fastest path may now go through ISA-L. Its deflate trades ratio for speed differently from zlib, so I need a guard against a regression where "fastest" quietly means "bigger". For the reference I compress each input with compress2 at level 1. I then run Tzip::Compress at CompressionLevel::Fastest with SetCompressionThreads set to 1 and then 2, resetting to 0 afterwards so later tests are unaffected. I check that inflateAll gives back the input before comparing sizes.

For inputs I use textLike at 4 MiB, 1 MiB of seeded random bytes, and on non-Windows builds /proc/self/exe as a realistic binary. Windows is left out because that path does not exist there. On text and random data the limit is strict: no larger than zlib level 1. On the executable ISA-L's deflate is a little larger; the comment records 0.5% to 2.3% measured. So I allow a factor of 1.03, loose enough not to flake and tight enough to catch real drift. The failure message carries the input name, the thread count and both sizes, so a failure is easy to diagnose.